The camera configuration file loader is internal to the tools, under the vexo::tools namespace and a private "config/camera_file.h" header. The Python bindings, the GStreamer element and other C++ users should be able to use it as part of the public library, from the top-level vexo namespace.

Right now this Python binding file includes the private "config/camera_file.h". It calls tools::addressBits and tools::valueBits to fill each (mode, address bits, value bits) row in i2cWidths, for each mode from I2C_MODE_8_8 through I2C_MODE_16_32. I want the loader to be a public C++ API. So its header becomes <vexo/camera_file.hpp>, its declarations are marked VEXO_CPP_API for export, and the namespace changes from vexo::tools to plain vexo. Because this file is already inside vexo::python, the unqualified addressBits and valueBits should resolve through the enclosing vexo namespace. That assumes those helpers move to vexo along with the rest of the header, which I still need to check.

Every other user has to move in the same step. That covers the GStreamer board capture and source element, the preview tools, the other binding file and the loader tests, each switching its include and dropping any tools:: qualifiers it uses. The existing loader tests only need `using namespace vexo`. A test should pin down that i2cWidths still returns the same widths for every mode.